Dragging the game window by its title strip goes wrong. Each step moves the window by however far the pointer moved since the last step. So a window the window manager places late, or that another program moves, lags behind the pointer and never catches up. A small wobble on a press already starts a drag. Dragging a maximised window restores it at a place that ignores where the strip was grabbed and where the work area starts. The point grabbed on the strip should stay under the pointer throughout, including after release and after a later maximise and restore.

Today DragBegin takes the window's rectangle and adds the client point of the press to get a screen anchor. DragMove then adds the cursor's change since that anchor to restored_x_ and restored_y_ and moves the anchor forward. The position therefore accumulates deltas. If the window does not actually land where the last step asked, because the window manager places it late or something else moves it, that error is never corrected. Another problem is that the window's own move keeps the pointer over the same point of the window, so no further move message may arrive at all, and the window stalls. The existing tests hide this: they pass a client point (310, 12) that does not match the cursor they set, and they check positions reached by adding the pointer's change to the restored place.

I want each step to compute the window position absolutely: the current cursor minus the grabbed point on the strip. DragBegin will take the anchor from the real cursor position, keep the press's client point as the grab, and mark the drag as not yet moving. Because no move message may come when the window follows the pointer, the frame will also post itself a repeating drag-move message every kDragFollowMs while the button is held. This is better than keeping the incremental scheme with a resync from GetWindowRect, because the pointer is the only thing that reliably says where the user wants the window.

For a maximised window, the current restore places the window at a proportion of the free space (640 × (1280 − 1050) / 1280), and its y also ignores a work area that starts below a panel. Instead the grabbed point should go as far along the restored window's strip as it was along the maximised one, so 640 × 1050 / 1280 = 525. It should also stay as far down as it was. With the pointer at (900, 110) and a grab of (525, 10), the window lands at (375, 100). The test uses a work area with its top at 40 to make sure that offset is not lost.

There are several edge cases. A small wobble after the press must move nothing until the pointer passes the drag distance. The test checks a 3-pixel wobble and expects an unchanged rectangle. The button-up itself must apply the final position, so a release at a new spot still moves the window there. It must also clear the anchors to -1 and stop the repeating message, so later frames leave the window alone.

Something else has to change too. ToggleMaximize currently restores to restored_x_ and restored_y_, which a drag or an outside move may have left stale. When maximising, it should first read the window's current rectangle into those fields, so restore brings the window back where it stood, whoever moved it last.

The tests should pin down several things. First, the wobble does nothing. Second, one real move puts the window at exactly (140, 120)–(1190, 720). Third, a cursor change with no move message, only frames passing, still brings the window to (180, 140). Fourth, release at a new cursor position lands at (190, 135), and three more frames change nothing. For the maximised case, the tests should check the restored rectangle from the grab-proportional formula under a panel. They should also check that a maximise-and-restore round trip returns the window to where the drag left it.